The settings persistence and serial-port listing code in this file uses the ui-layer registry wrapper (ui::RegKey, with Create, Open, GetDword, SetDword, SetString and DeleteAllValues). The project is moving to the shared framework::RegistryKey type, and this file is one of the remaining users of the old wrapper. Switch this file to the framework key type with the registry value helpers. Storing, loading and listing must behave as before: unset options are not written, a missing settings key yields empty settings, and serial port names keep their order.

Today this file gets its registry access through ui::RegKey. StoreSettings creates a key under HKEY_CURRENT_USER at kSettingsKey and calls SetDword through StoreIfSet for each optional field that has a value. StoredSettings opens the same key as an std::optional<ui::RegKey>, returns empty Settings when the key is absent, and otherwise reads COM_i, IsClose, IsOffset, CloseVal and OffsetVal with GetDword. ListSerialPorts creates the SERIALCOMM key under HKEY_LOCAL_MACHINE, clears every value, and writes names of the form \Device\SerialNN. Every one of these depends on the member API of the old wrapper.

My plan is to keep the key object as framework::RegistryKey and move the value operations into free functions from registry_values.h: ui::CreateKey, ui::GetDword, ui::SetDword, ui::SetString and ui::DeleteAllValues. I could write some of this as direct calls on the framework key, but the free helpers let me keep the optional-returning GetDword and the narrow set of operations this file already relies on. No Win32 value marshalling gets spread into settings code. The open path is different. RegistryKey is default-constructed, and its Open return value is checked. This replaces the optional wrapper and keeps the early return of empty Settings when the key does not exist. StoreIfSet now takes a const framework::RegistryKey&. That works only if the helpers accept a const key, which I should confirm in the new header.

The edge cases are the same as before. A missing individual value must still come back as an empty optional from ui::GetDword, so a partly written key yields partly filled Settings. ListSerialPorts must still clear the old values before writing, and the index-based naming with %02zu keeps the list order. I also need to check that CreateKey opens an existing key rather than failing, and that the key is closed when it goes out of scope.

Other places still include registry.h. Whether that header can be removed later depends on them and needs a look. The tests should pin down several behaviours. Storing with only some optionals set writes only those values. Loading with no key returns default Settings. A round trip of every field preserves the values. Listing ports replaces any earlier contents and keeps the input order.